Each gathering activity (chopping trees, mining rocks, fishing ponds) decides its own tutorial behaviour by checking whether the game is in the tutorial and using its own private fixed gain. The tree, rock and pond range checks are also duplicated in several places. I want the tutorial's gathering rules, and the question of which kind is a tree, rock or pond, each answered in one shared place. Gameplay should be unchanged, so lessons stay consistent and can be adjusted without editing every activity.

Woodcutting today tests the open object with its own range check, selectedKind between BirchTree and OakTree. On each chop it adds a file-local tutorialChopGain of 10 whenever app.inTutorial is set, and chopGain(ToolAdvantage) otherwise. Mining and fishing follow the same pattern with their own constants, and the interaction window has its own isTree, isRock and isPond helpers. The tutorial rule is therefore spread across every activity, and each one is tied to the app flag. The kind checks now belong with the other kind helpers such as isGatherable, so treeOpen can simply ask isTree. The chop gain should come from gainInLesson in the tutorial rules, given the selected kind and the normal gain. I could keep the inTutorial ternary and only move the constant, but the lesson is the right place to decide what a chop is worth for a given kind, so I pass the kind through.

Woodcutting no longer needs the interaction header. It now uses the gathering header for finishGathering, the interaction state header for the interaction globals, and tutorial_rules. I still need to confirm that finishGathering and activityDone are really declared in those headers. A test should confirm the tutorial still gives 10 per chop, so twenty chops finish a tree. It should also confirm that outside the tutorial the chopGains table is used unchanged.